The transfer-screen types currently sit in the flat top-level dorvane namespace alongside everything else. Platform controls, screens, customization and transfer code all share one scope, so it is hard to see which layer a type belongs to. Transfer types should live in their own sub-namespace so ownership and dependencies are explicit.

At present this header declares TransferScreenControls, the customization direction and dialog pieces, and CommandContext directly in namespace dorvane. They refer to ListBox, CheckBox, ProgressBar, PointerSurface and Platform unqualified, which probably only works because those also sit in dorvane. Other parts of the project seem to be getting their own sub-namespaces at the same time, such as core, screens and customize, so I am moving this header into dorvane::transfer. I am using a nested namespace definition rather than adding using-directives, so that every cross-layer reference stays visible. The core types then need a core:: prefix. db::ProfileSource already resolves through the enclosing dorvane, so it keeps its current form.

Every user has to follow. The test harnesses' ScriptedDialog and NoCustomization, the confirming dialog in the runner, and CommandContext construction all need transfer:: qualification. The matching source files for this header probably need the same namespace. The existing transfer tests should still compile and pass once requalified, and that is what pins the move down.